The updater program test that checks refused packages runs four quite different bad inputs in one loop inside a single test: a wrong checksum, an archive holding a symlink, an archive with ".." entries, and a package URL with shell commands appended. When one fails, the report names only that one test, and all four cases share a single fixture setup. I want the archive-content cases and the cases refused before extraction reported as separate tests. Each should keep the same checks: exit code 18, the exact status message, no files written outside the work folder, and the panel back at "Ready...".

Right now ABadPackageIsReportedAndNothingLandsOutsideTheWorkFolder builds a local array of path/message pairs and loops over it, with a SCOPED_TRACE on each path. For every case it calls runWithPackage, expects exit value 18 and a status body of code 18 with the given msg, then checks that /opt/tarvex/installed.txt, /tmp/pwned, /tmp/harmless and the three /tmp/mark files do not exist, and that panel().state_str reads "Ready...". The checks are fine. The shape is the problem. The fixture's FakeInitScripts and the sd and nand loop images are set up once for all four runs, so anything one run leaves behind carries into the next. A failure also shows up under one broad test name, and only the trace points to the failing case.

The cases fall into two kinds. The symlink and dotdot archives are refused by tar with "Cannot untar update package (tar)". The bad checksum, reported as "Hashsum not ok (md5sum)", and the URL carrying commands, reported as "Cannot get update package (wget)", are refused before extraction. I will split them along that line into AHostileArchiveIsReportedAndNothingLandsOutsideTheWorkFolder and ABadChecksumOrAUrlCarryingCommandsIsReported. I could make one test per case, but four tests that each repeat the same eight lines of checks is worse than a shared helper. Grouping the cases by the step that refuses them also gives readable names.

The helper has to call runWithPackage and panel(), which belong to the fixture. So it becomes a protected member, expectRefused, and not a free function. It takes a small BadPackage struct with path and msg. The member is declared inside the class before the struct is defined, so the declaration names it with an elaborated type specifier, "const struct BadPackage&". The struct is then defined at namespace scope just before the member definition. The struct fields and the case data stay exactly as they are now.

SCOPED_TRACE moves into the helper, so every call still labels its failures with the package path. Every check uses EXPECT and not ASSERT, so when the first call in a test fails, the second one still runs and reports. Each new test still runs two packages through one fixture. That is an accepted trade-off: it halves the sharing and keeps related cases together. If a run ever leaves state behind that breaks the next one, the pairs can be split further.

Nothing outside this test file needs to change for this. The tests should pin down the same things as before, for each of the four packages: exit code 18, the exact JSON status with its message, none of the watched files or marks created, and the panel state back at "Ready...". Keeping those checks identical means the split changes only how failures are reported, not what is verified.